When the office helper runs as root, the LibreOffice it starts creates the shared extension cache below LibreOffice's own folder with private permissions. Afterwards every other user's LibreOffice aborts at start. Files the office creates must stay readable by other users. Nobody else may write them or connect to the office's socket, and the profile must still stay private.

Right now the spawned child sets umask 077 before it execs the office, so everything the office creates is private to the owner. For the socket and the profile that is the intent. For anything else the office writes, though, it is too strict. An office started as root may be the first to create LibreOffice's shared extension cache, and it then leaves that cache unreadable for everyone else, whose LibreOffice aborts. I change the child's umask to 022. Connecting to a Unix socket needs write permission, so others still cannot connect, and nobody else can write what the office makes. I considered keeping 077 and loosening the cache after the fact, but I don't know every shared path the office might create. The profile is something we set up ourselves, so it should keep its own private mode; the test checks that it still does. commitOutput already chmods outputs to the user's mode, so only its comment, which speaks of a "private umask", and the header comment on spawning need rewording.

The test runs under umask 0 and keeps the profile check at 077. The socket check narrows to 022, because group and world read bits may now be set. To pin down that the child really runs with the new umask, I read /proc/<group>/status for the office's process group leader and require the line "Umask:\t0022". If reading fails, the data is empty and the check fails with that data as its message. Outputs must still come out at 0666.